The source tree's formatting has drifted. Some lines are wrapped by hand and others run long. Trailing comments on neighbouring lines do not line up. Initializer tables are packed unevenly, and short statements are split in some places and not in others. This shows up in the record reader/writer and code-page tests, the data-loader and workshop tests, and the UTF-8 decoder.

I want the whole tree brought to the project's agreed automatic format, so that running the formatter produces no changes. That keeps real changes from being buried in whitespace noise. No behaviour or test expectation may change.

Right now the tests are laid out inconsistently. In the record-writer expectations, the entry for the most negative currency sits on one very long line, while its neighbours are short. Also, the initializer for the three line-ending layouts in the comma-and-line-end test wraps at an arbitrary point. The tables of rounding cases and damaged-field cases are aligned by hand into columns, and their trailing comments are padded differently from line to line. In the UTF-8 decoder, one `if` that throws `EncodingError` is split over two lines, even though the `if` just below it, with the same message, sits on one line. There is also a workshop `EXPECT_EQ` that is broken across two lines although it fits on one.

None of this is a bug. It comes from nobody running the formatter across the tree as a whole. Each hand edit drifts a little, and every later edit then risks reformatting nearby lines as a side effect. The fix is to run the project's formatter over every file it covers, and to accept its output, rather than tidying the worst lines by hand. Hand-tidying would just produce another private style, and the formatter would disagree with it again on the next save. Applying the formatter everywhere also settles the small questions mechanically: short `if` bodies go on one line, trailing comments align within a block, and long argument lists and brace lists are bin-packed up to the limit.

Because the changes are mechanical, the main risk is that the formatter alters meaning, so I want to check the spots where it could.

The first is adjacent string literals. In the reader test, a byte-order mark is followed by a digit, and these are written as two separate literals. They must stay separate, because merging them would let the hex escape swallow the digit. The formatter only puts them on separate lines and never joins them, so the resulting string is the same.

The second is the data tables: the `Case` arrays, the 32-entry `high` table for code page 1252, and the vectors of lambdas. Repacking must keep every element and its order. I will read those tables back against their old contents, value by value.

The third is comments. Trailing comments on long lines, such as the note that the comma before the line end ends an empty field, are not broken. Those lines stay long, and that is acceptable. Where the formatter splits an `EXPECT_*` call from its streamed `<<` message, the message still belongs to the same assertion.

The fourth is a chained call. A `.toDouble()` that the formatter moves onto its own line after a parenthesised sum still applies to the whole sum, not to its last term.

Other than that, nothing else has to change: no logic, no messages, no expectations. The Finnish error text in the decoder stays word for word. The same treatment applies to every file the formatter covers, so this file moves together with the slot-writing tests, the loader tests, the workshop tests and the code-page source.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before, and that is the real check that the reformatting kept meaning. What is worth pinning down is that a second run of the formatter over the tree produces no further changes. If the project has a format-check step, it should now come back clean, which keeps the drift from returning.